The CheckBox focus test passes for the wrong reason. It compares whole grabs of the checkbox before and after keyboard focus, so a change in the indicator box alone is enough. What matters is that focus is drawn around the caption, and the test should check exactly that.

The DrawsItsFocus test grabs the entire checkbox with another widget focused. It then backtabs onto the box and asserts the new grab differs. The indicator square often changes its look on focus under many styles. So the test can pass even when nothing marks the caption, which is where the user expects the focus cue. Comparing the full image is too weak to catch a missing caption focus frame.

I'll crop both grabs to the area right of the indicator. It starts at the style's PM_IndicatorWidth pixel metric plus one pixel and uses the box's width and height; copy sets anything past the edge to zero. Asking the style for the metric keeps this correct across styles, where a hardcoded offset would not. It needs the QStyle include. The test should still require that the box actually has focus before comparing, and should assert only that the caption region differs.